The command-line converter can turn a movie into an AVI or a PNG/TGA image sequence, but there is no way to get only the movie's own sound. Someone who wants the soundtrack has to make a whole AVI and pull the audio out of it with another tool. I want a `kinetrope wav MOVIE.swf -o OUT.wav` command. It should take the same frame range, stepping mode, input script and autoplay options as the other commands, plus an output sample format. It should refuse options that only apply to video, and it should never leave a half-written WAV in place of the output.

Right now the option parser separates commands with a single `bool avi`. Image commands accept the shared options plus `--size` and `--depth`. Anything else falls through to "unknown option" unless the command is an AVI. `--format`, which parses RATE:BITS:CHANNELS, sits inside the AVI-only branch. A third command does not fit a boolean, so I'm replacing it with a `Command` enum covering Images, Avi and Wav. With the enum, the conditions can be stated per option: `--size` and `--depth` are for anything but Wav, and `--format` is for anything but Images. `--format` has to move above the check that refuses everything unknown to non-AVI commands, or Wav would never reach it. `--play` stays AVI only.

The engine's capture source is starting to render real sound. The player gets configured with a rate and channel count, and `TakeSound` then fills interleaved 16-bit samples once per tick. The conversion from that mix to PCM bytes in a given `WaveFormat` becomes a shared helper, `AppendPcm`. I could have produced the WAV by running the AVI recording machinery and keeping only the audio stream. That would mean a recording phase, capture buffers and an AVI writer, all for a file with no video. Driving the player directly is much simpler. I call `SetSoundOutput` with the format's rate and at most two channels, load the movie into the host's control, and call `Play`. Then, for each frame, I pump messages, let a `SequenceStepper` apply the chosen mode, tick the control, take that frame's sound, convert it and append it to a `WavFile`.

The per-frame sample count needs care. If I rounded a fixed samples-per-frame value, the error would add up over a long movie. Instead I compute a cumulative `samplesUpTo(n)` in long double and take the difference between consecutive frames, which matches how the capture source sizes its ticks. Frames before the start frame are still stepped and their sound is still taken, but that sound is thrown away. This keeps the engine's mix in step with the timeline, so the written audio begins at the right point. A movie with no frame rate cannot time its sound, and a start frame after the end frame is a usage error. Both are reported before the movie is loaded into the player. Formats with more than two channels get the stereo mix in the first two and silence in the rest. 8-bit output uses its own silence byte, which `AppendPcm` handles.

For the output, I refuse an output path that is the same file as the movie. I write to `OUT.partial` and rename it over the output only after the loop finishes, nothing was cancelled, and `Close` succeeds. A failed write stops the loop. On any failure or cancellation the scratch file is removed. Cancellation exits with `kExitCancelled`, and other failures print "could not write" and exit with `kExitFailed`.

The file header comment needs a line about the new command, and the main dispatch has to route "wav" to `RunWavCommand`, which probably needs a look where the commands are listed. It still needs checking that the other parse paths behave exactly as before once the boolean is gone.

Tests should check several things. The data length of a written WAV should equal `samplesUpTo(end+1) - samplesUpTo(start)` times the block alignment, for a frame rate that does not divide the sample rate. `--size` should be refused for wav, and `--format` refused for png. A cancelled or failed run should leave neither the `.partial` file nor a partial output behind, and should return the right exit status.